The dynamic-loading and callback tests in the SPI set suite check several related facts about one moment as a run of separate EXPECT lines: which modules are loaded, what filter was read, what a callback saw. When one of these fails, the report shows only the failing line, and the reader has to rerun the test to see the rest of the state. I want each group of facts about one state checked in one expectation, so that a single failure report shows the whole picture. The tests must keep checking exactly the same values.

In DynamicLoadingKeepsUnusedModulesUnloaded, after the first Scan the test checks that picture module 1 is not loaded, that module 0 is loaded, and that module 1's decoder filter is still "*.tpc;*.tpx", because the filter is read before unloading. Later, after the archive plug-in is switched off, it checks three load states. In ChangesFromInsideACallbackAreRefusedInsteadOfWaitingForever it checks seenName, whether GetViewSpi(0) is empty, and GetUse(0, kSpiPicture). Each check is a separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, so a failure prints one value out of context.

I will put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows every value in the group. The comment about the filter moves above the combined check. ASSERT_EQ on Count and EXPECT_EQ on FindDecoder stay as they are. Each of those has its own role: Count guards what follows, and FindDecoder makes the call that runs the callback. Other test files are getting the same kind of grouping.

Some details need care. Class template argument deduction makes the expected string literals const char*. The comparison is element by element with ==, so it is a string comparison only if GetDecoderFilter and seenName are std::string. I still need to confirm GetDecoderFilter's return type, because a pointer return would turn this into a pointer comparison. The order in which the tuple's elements are evaluated is unspecified. That is fine only if IsLoaded, GetDecoderFilter, GetViewSpi and GetUse are plain queries with no side effects, which they probably are, though I should check. Whether each test passes or fails must not change. Only the failure output changes.